The help text of vantiro-card no longer describes how the card actually bounds its clients. It says a client with 1 MiB of answers unread is dropped, and that --idle-seconds closes a client that "sends nothing". Neither matches the server, and the text is silent on the other limits. Since the help is where users learn what a simulated card will tolerate, `--help` and the --idle-seconds description should state the real bounds exactly, so people can plan their tests around them.

Today the app description lists five bounds: at most --max-clients clients, with one more refused; an idle timeout of --idle-seconds; a client that leaves 1 MiB of answers unread is dropped; 1 MiB of lines kept for the next "file save"; and memory within the screen plus about 2 MiB a client. The --idle-seconds option says it closes a client that sends nothing for that long. The connection code no longer behaves that way. A connection's `last_ms` marks its last complete frame, and `begun_ms` marks when a partly sent frame began. In `read_client`, a client whose unsent answers reach `max_unsent` is throttled, not closed: its socket is not read and its frames wait until it reads its answers. So the help misleads on two points a user relies on.

I rewrite the description rather than patching one phrase, because the user-visible limits have grown. The text needs to cover several things: which client gives way to a new one when all places are taken, and when the new one is refused instead; how deep the listen queue is; that stray bytes which make no frame do not reset the idle clock; the 10 s limit on finishing a frame once it has begun; that throttling replaces dropping; how the flash file is written for "file save"; and that --window is capped at the X screen. Only some of these appear in the connection code I am working from. The eviction rule, the listen backlog, the flash writer's behaviour and the window cap each still need a look against their code before I commit to the wording. The memory bound, screen bytes plus about 2 MiB a client, is kept as it was. I change the --idle-seconds text to "no whole frame", and "(0: never)" stays, since the range check is still 0 to 86400.

A test could check the `--help` output for the throttling wording and the whole-frame idle wording. It is worth pairing that with a behavioural check: a client that stops reading its answers stays connected, and a client that sends only stray bytes is still closed once --idle-seconds passes.